The library's public classes and free functions are not exported. When it is built as a shared library, applications and the Qt Designer plugin cannot link against TFont, FontFromLogFont, the barcode controls, the reader, the report items or the registration functions. Every public API used from outside the library should be usable from a shared build.

Today TFont and FontFromLogFont are declared with no visibility annotation. On toolchains where symbols are hidden by default, or on Windows where nothing is exported without dllexport, a shared build of the library exposes none of them. The same holds for the other public headers: TCanvas, TBarCode, the single-barcode controls, TScanBarCode, the report printables and labels, GetDeviceCaps, NewBitmap and the Register functions. Those must all be reachable from the application and the designer plugin.

I will mark each public class and free function with the shared export macro from core/Export.h, which each header includes directly rather than relying on a transitive include. I put the macro on whole classes and not on each member, so vtables and Qt's staticMetaObject for the Q_OBJECT classes are exported too. Inline structs like TLogFont need no macro. A good check is a shared build whose consumer links against FontFromLogFont and constructs a TFont.